The reading font and background pickers in the browser form still look up their settings by hand-typed Chinese strings. The other forms are moving to one shared registry of setting keys. These two call sites should use that registry too, so a typo or rename cannot silently split a setting between forms.

Right now `fontButton` and `colourButton` pass the literal names "文本框字体" and "文本框背景颜色" to `ModPublic::chooseReadingFont` and `ModPublic::chooseReadingBackground`. Those are the same text-box font and background names that the browser's and manager's `setAllFont` and `setAllBackColor`, and the note window's `load`, read. Once those readers switch to `settings::keys::textFont` and `settings::keys::textBack`, the pickers here are the last places in this file that spell the names out. If a spelling ever differs, the picker would write a setting that nothing reads back.

So I include "common/SettingKeys.h" and pass `textFont.name()` and `textBack.name()`. I keep the `QString` parameter of the `ModPublic` helpers, since `name()` already feeds the font and colour helpers everywhere else. The -999 colour sentinel and the `rt1->isVisible()` check stay as they are.

A test should check that each key's `name()` returns the exact string the old code used. Otherwise existing stored settings would stop being found.